The block loop currently syncs every store's log once per block before it records that block's height, which makes catch-ups slow. We want writes grouped so that one sync covers the blocks of a short interval. A height is still recorded only after its writes are durable. Nothing else about the outcome should change: a catch-up that is killed and then restarted must still end with exactly the stores and counters of an uninterrupted run. Blocks that are re-indexed after a restart must not be counted twice, even when the recorded height lags behind the blocks already written.

Today the crash-safety test assumes one recorded height per block. It derives the block a kill holds from `stored + 1`, where `stored` is the last `btc_sync_height` the store kept. For a kill inside a block it expects `stored == held_block - 1`. Once the block loop records heights only after a grouped sync, that assumption fails. A kill can leave several blocks fully written and counted above the recorded height. On restart, those blocks are re-indexed from `stored + 1`.

So in the test I separate two values. `stored` stays the recorded height, and I add a check that it never goes backwards between kills. `written` is the last block actually present. I find it by probing `GetlBlocksDB` upward from `stored` until a height is missing. The held block must be computed from `written + 1`, not `stored + 1`. The test comment says why: a block written before is not moved again when it is re-indexed, so the block held by the next kill has to be a new one. For a kill inside a block, the assertions become `stored < held_block`, `written == held_block`, and a blocks count still equal to `held_block`. The last check matters most, because it shows the re-indexed blocks were not counted again.

That counting guarantee depends on `CountBlockOnce`. Today its marker check skips a block only when the stored marker matches exactly the same height and ids digest. With grouped syncs, the marker can belong to a block above the one being re-indexed. So it must also skip when the marker's height is greater than the current height. A write at the same height with different ids still counts. I pin this down with a unit test: write heights 10 to 12, re-write 11 and 12 as if restarted from 10, and expect pins 4 and blocks 3. Then write 13 and expect the counts to move to 5 and 4.

In the loop itself, I track `written` and `recorded`. A single record step syncs and then puts the height. It must run when a block fails, when the interval elapses, and at the end of the pass. With the vyn20 module, every write is synced and every height recorded at once, as before.